Keyed seeks and index descents carry hand-placed memory prefetch hints that tie the code to a compiler builtin and add logic nobody has shown to be worth keeping. The code should be simpler and more portable, with seek results and record reads exactly as they are today.

Right now `seekKeyed` calls `prefetchRecord` right after the cursor's seek succeeds. That function does nothing unless the file is locked, `rec` is at least 1, and the record lies inside `rowMap`; in that case it issues `__builtin_prefetch` on the record's first line. Separately, `descend` calls `prefetchItems` on every block below the root, touching every 128 bytes of the items before the binary search starts. Both are only hints. They never change what is read or returned, but both rely on a GCC/Clang builtin. They also rest on claims about cache behaviour (lines fetched in pairs, the root staying cached) that the code cannot check.

I could hide the builtin behind a portability macro. I would rather delete both helpers, the declaration in the header and the two call sites, because keeping them means keeping a benefit that is only assumed. `viewRecord` and `readBlock` stay as they are, so reads in place under the lock still work. Tests should confirm that keyed seeks, EOF on a missed seek, and reads from mapped and unmapped rows give identical results. I should also grep for any other callers of `prefetchRecord`.